Printed pages come out with greyed one-pixel grid lines and fringed icons. When the default printer's queue is stopped, printing appears to succeed, but nothing comes out and no reason is given. Prints should be crisp, and a stopped printer should produce a clear message naming it.

Today paint draws the image onto the QPrinter with a plain drawImage and no render hints. The print backend is then free to encode the image lossily, probably as JPEG, which smears the one-pixel grid lines to grey and puts artifacts around the icon edges. Setting QPainter::LosslessImageRendering on the painter before drawing asks for lossless encoding. That is simpler than pre-scaling the image or drawing the grid as vector lines, and it keeps the existing scale logic (resolution / 96) unchanged.

In printImage I already reject a null QPrinterInfo. But whatever the queue says about the job itself never comes back to us, so a stopped queue looks like success. I'll check info.state() == QPrinter::Error up front and return "The printer %1 is stopped." with the printer name. This only catches a queue that is stopped before we start. A failure in the middle of a job still goes unseen. The header comment should also say the image is placed from the top left of the printable area, not the page. A test should check the error text for a stopped printer. A PDF check can confirm the grid stays sharp.